In the makers' mode, the show cannot yet be moved to an arbitrary step and then moved back. We want a way to jump the replayed show to a target step, either from the step it is on now or from live play. The jump should be cancellable partway through, leaving the show where it was. It should also report where it replayed from, how many steps it ran and how long it took, so the tool can show progress and timing.

Today cShowReplay has restart, which resets the show, and step, which sets the manual clock to a step's time and calls manager->update(). Nothing yet drives these to reach a chosen step. The scene state is built up by running updates in order, so reaching a step means replaying. Going forward from a real current step can continue from there. Going backward, or starting from live play where current is -1, has to restart and run from step 0. I'll fold both into one inner run with the bounds (from, to). The from_step I report is the first step actually replayed, so the seek line shows whether it resumed or restarted.

Cancellation goes through a poll callback, called between steps with the step just reached. I skip the call after the final step, since there is nothing left to cancel. If poll returns false, the show is already past where it was, so I restart and replay up to the old position with no polling. That restore is not cancellable, otherwise the show could end up somewhere arbitrary. When current is -1 there is no step to return to, so the restore target is first_step_at on manager->timeline_ms(), read before seeking. The header needs the result struct, and the wall-clock timing comes from platform::wall_seconds. Tests should pin down several cases: a forward seek that resumes, a backward seek that restarts, a seek from -1, a cancel that lands back at current or at the first step at or after the old time, and the step counts, which include the restore steps.